Moving pictures with only their thumbnails selected (Shift+F6 in thumbnail mode) copies the thumbnails and then deletes the pictures from the camera, though their photos were never saved. Such a move should keep the pictures on the camera and tell the user why, with a help topic.

BatchCopy treats a picture as completed once every file of its passes is copied. When only thumbnails are copied, that counts, and the move deletes the picture from the camera with its photo never saved to disk. The fix belongs in BatchCopy: it should put an item in completed only if a pass with kind.photo copied. The pass loop already knows this, so I track it there rather than guess from the copy mode afterwards. Pictures whose photo was copied still leave the camera. A thumbnails-only move then deletes nothing, and the user should hear why. I add a new last message, MSG_THUMBNAIL_MOVE_KEEPS, shown in an OK box under MSG_MOVE_TITLE with a "MoveThumbnails" help topic.

That means each language file gains a message and each help file gains the topic. So in this file the message-count test must end at MSG_THUMBNAIL_MOVE_KEEPS + 1 instead of MSG_DELETE_PROGRESS + 1, and the help-topic test must require "MoveThumbnails" with a title. The key test should pin down several things: the thumbnail lands on disk, all four pictures stay on the camera with zero deletes, and exactly one box appears with that topic, flag and text.